When sections overlap, the walk does not stop for it, and a run without keepGoing never reports the overlap. For --check, a printer that shows damages should still count these overlaps so the check fails. The printed document should stay the same when the flag is off.

This printer keeps one `Damages` record, and `damages()` returns it by reference. That record only grows through `damage(stop, level)`, which also writes the damage into the document. Overlaps found after the walk need a way to be counted without being printed when keepGoing is off. The other printer can simply add them to its own `damages_`. Here, though, I want the shown damages kept apart from the silent ones, so the lines form never depends on them. So I add a second record, `unlisted_`, and make `damages()` return a merged copy by value. The merged count is the sum of both counts.

The edge case is `first`. When nothing was shown, the first damage has to come from `unlisted_`. When something was shown, the shown first stays first. Callers that held a const reference now get a copy, which probably needs a look. A test should check that a run without keepGoing and with an overlap leaves the output unchanged while the count is nonzero.